Adding a large file as an attachment uses far more memory than the file's size. Right now the bytes pass through several full copies before they reach the data file, so a big attachment can exhaust memory or stall the program. When reading fails, the user only sees a generic "cannot read" message, with nothing to say why. Adding an attachment should hold the file's bytes in memory about once while they are written. A read failure should still say so plainly and include the system's reason, and a file that is gone should still be reported as missing.

Today readWhole opens a jet::Stream in binary mode, loads the file into it, and reads out a jet::Bytes. It then copies that into a fresh QByteArray. So the data exists in the stream, again in the Bytes, and again in the QByteArray. AddAttachment passes that array by const reference to AttachmentStore::append, and the caller's copy stays alive the whole time the row is written. Errors are taken from jet::Error codes: FileNotFound becomes the "no longer exists" message, and anything else becomes a bare "cannot read" message.

I'll read the file with QFile::readAll into one buffer of the right size and drop the Jet dependency from this file. If open fails, I check file.exists() so the missing-file message stays the same. Any other failure, at open or during the read, gets a message that includes file.errorString(). After readAll I check file.error(), because a read can fail partway. I considered keeping the stream and only moving its result, but that still holds two copies. A chunked read wouldn't help either, since the store takes the whole array. To let go of the caller's copy, append must take QByteArray by value and AddAttachment must std::move into it. That means the size has to be saved before the move so the log line stays correct. Inside append, the parameter is cleared once SetFieldBytes has it, before UpdateBatch. The header comment needs updating to match, and any other callers of append still need checking.

For edge cases: an empty file should still attach as zero bytes, which open plus readAll gives. The existing comment notes that the stored length is the length read, which still holds. A test should pin down that a deleted path gives the "已不存在" message, that an unreadable path's message includes the system reason, and that the stored FileSize and bytes match the file exactly.